The animation actions (play, stop, record, save) always act on a single global program document, not on the document of the window that owns them. They should work on the document they are given, so the main window can pass its own document and the global session dependency can go.

Right now TAnimationActions takes only the main window and the hint bar. Every triggered handler calls RunCommand on ProgramDocument, and the play, stop and record handlers call their execute functions on it. ExportVideo in acSaveAnimExecute and the double stop in DeferCloseWhileExporting use it too. That hides a dependency on the global session. TfrmMain already holds its own doc_, so the animation actions may not match the rest of the form. I'll take a TDocument& as the first constructor argument and store it as a reference member, doc_. Then the handlers capture this and use doc_. A reference fits because the document outlives the actions. They are parented to the window that owns the document, though I should confirm the destruction order.

The constructor signature changes, so every caller must change with it. TfrmMain::FormCreate passes doc_. It then includes Document.h in place of ProgramSession.h, which is probably safe only if nothing else there still uses ProgramDocument, and I need to check that. The worker code gets the same treatment: RebuildSceneMenu and StepViewSize take a document, and DoApplyViewSize uses its own doc_. A test should build the actions over a non-global document and check that play, stop and save reach that document.